The emulated controller's add-configuration command rejects blobs a real controller accepts. When one blob carries two logical drives that share a new array, for example side by side in its free space, their spans are checked only against the logical drives the controller already has. Overlap, level mismatches and the per-array drive limit between the new drives go unnoticed. A blob that only uses free space on an existing array is refused when the controller is at its array limit. The secondary level from the record is also dropped, so reports always show 3 for spanned drives. The emulator should behave like the firmware on all three points.

Today readLd checks each span of an incoming logical drive against c.config.logicalDrives only. The checks are overlapsExisting for the block range, a loop that returns FwLevelNotPossible when another drive on the same array has a different raidLevel, and a count compared against c.limits.maxLdsPerArray. Logical drives read earlier from the same blob sit in add.lds and are never consulted. So two drives in one blob can claim the same blocks of a new array, mix levels on it, or exceed the per-array limit, and the emulator would apply them.

My fix is to run each of those checks over both lists. I'll generalise the overlap helper to take a vector of logical drives. I'll also pull the on-array count into a small helper with the same shape, so the limit test becomes the sum over the configuration and the pending additions. For the level check I'll iterate over pointers to the two vectors rather than duplicate the loop. A single merged vector could replace the two lists, but copying the configuration per span just to scan it is wasteful. Keeping the lists apart also keeps FwResourceInUse and FwLevelNotPossible coming from the same places.

The array-count check in addConfig compares c.config.arrays.size() + arrays against maxArrays before anything is parsed. That counts every array record in the blob, even one that only names an array the configuration already has so a drive can go into its free space. The fix is to move the check after readArrays and count add.newArrays instead. It still yields FwResourceInUse, and only when readArrays succeeded, so an earlier parse error keeps its own status. I need to confirm that readArrays really fills newArrays only with arrays not already present.

The third point is the secondary level. putLdEntry writes 3 for any spanned drive regardless of what the host asked for. I'll read byte 0x22 of the LD record, which needs a SecondaryLevel entry in the ldr enum, and store it on LogicalDrive.secondaryLevel. The record writer then emits that field for spanned drives. The state file must describe the field too, so it survives a save and reload. It defaults to 3 so existing state files without it load with today's output.

Edge cases: the same-blob checks must also apply to a drive whose spans sit on an existing array alongside another new drive. They do, since both lists are scanned for every span. Ordering matters in one respect: the first drive added is never checked against a later one, but the later one is checked against it, which is symmetric enough. The secondaryLevel is stored unvalidated, and only matters when the drive is spanned because putLdEntry writes 0 otherwise.

Tests should pin down a few things. Two logical drives placed side by side on one new array in a single blob must be accepted, with the second keeping its start block. That needs the test blob builder to take extra LD records and write their count in the header. The free-space case should pass with maxArrays set to 1 while the controller already holds an array. Worth adding too: overlapping spans in one blob give FwResourceInUse, mismatched levels give FwLevelNotPossible, and a record's secondary level reads back unchanged.